When qbay runs -e lines over a file block by block, encoding into the output's code happens on the single writing thread. With -j greater than 1, the workers run the steps in parallel, but every block still waits to be encoded on that one thread. That limits throughput on large files. The wanted outcome is that each block's encoding runs on the workers too, so that -j speeds up the whole pipeline. Output bytes, loss reports and read-back errors must stay exactly as a whole-text run gives them.

Today BlockWorker keeps its BlockOutcome as a member, and FinishBlock reaches it through m_workers[job.worker]->Outcome(). That only works because the worker does not pick up another block before the finish reads it. The writing thread builds one LineEncoder at the first block and encodes each block's lines itself, collecting output losses and the first line that would not read back. To move encoding onto workers, the outcome has to travel with the job rather than stay with the worker, because the worker may already be on its next block by the time the job is encoded or written. So BlockWorker::Run will reset its per-block fields, including the new encoding ones, and then move m_outcome into job.result. The Outcome() accessor goes away.

The header keeps a type-erased std::any on BlockJob so that the stream code does not need to know BlockOutcome. BlockOutcome then gains what encoding found: the block's finalLineEnd, whether the job's bytes hold the block or its lines must still be written, whether a line that would not read back ended the bytes early, the output losses with their line numbers counted within the block, the first read-back loss, and the block's line count after its run. The line count lets the writer turn those block-relative numbers into numbers over the whole text. The output form must be fixed at the first finished block so that later encoders agree. Blocks too large to hold twice can fall back to writing their lines directly. Tests should check that output with -j 1 and -j N is byte-identical, and that loss line numbers and the read-back error match across several blocks.